The calendar tests pull in gmock only for its StartsWith and HasSubstr matchers, so the suite cannot build or link where only gtest is available. Prefix and substring checks on error messages should work with plain gtest. The test that local New Year spans exactly one business year is also wrong in two ways. It treats 1883 as a standard-time year, but New York kept local mean time until November 1883, so 1 January 1883 was still local mean time. Its expected value for the final second of a year is a meaningless expression. Both need correcting so the test checks real behaviour.

The only gmock use here is EXPECT_THAT with StartsWith on error text, and the JSON-reading tests also use HasSubstr. Each of these is a boolean check on a string, so a plain predicate works just as well. I'll add starts_with and contains to the shared calendar_test header, next to document, and call them through EXPECT_PRED2. On failure, gtest's predicate assertions still print both arguments, so the diagnostics stay about as useful. That lets me drop the gmock include and the using-declarations from both test files. I still need to check the build files, because the test targets may link gmock explicitly.

In LocalNewYearIsTheYearExactly, the new_year lambda picks local mean time (4:56:02 behind UTC) only for years below 1883. The zone switched in November 1883, so New Year 1883 was also local mean time. The condition should be y <= 1883. The loop's years include 1880, and new_year(y + 3) for 1880 is 1883, so this affects real assertions. The comment should mention November too.

The last-second assertion compares against an expression that simplifies to 1 - y. That is not a sensible fraction of a year and only looks like one because of the clutter. I don't want to pin an exact value: the share of business time in one second depends on the weightings in btc() and on floating-point detail. I'll assert what must hold instead. The result is strictly positive and tiny, under 1e-5, so the final second counts but is negligible against a whole year. The test should still cover the extreme years (-1, 0, 9999) and both sides of the 1883 change.